This source file breaks the project's formatting conventions. The anonymous namespace opens its brace on the same line, and the hex-digit expression in writeUnsigned is one overlong chained line. It should match the house style so formatter runs and reviews stay free of noise.

The file opens its anonymous namespace with the brace on the same line. In writeUnsigned, the line that builds the hex digit string chains QString::number, toUpper, rightJustified and right into one long expression wrapped after the equals sign. The new model files probably follow a stricter layout. For example, the sensor and regulation headers keep some accessor bodies, such as datum(), on separate lines. Running the formatter over this file would rewrite these spots. I'd rather settle them now so later changes carry no formatting churn.

The fix is purely whitespace. I put the namespace brace on its own line and break the chained calls one per line, aligned under the first call. Behaviour must not change. The value is still rendered in uppercase hex, left-padded with '0' to bytes * 2 characters, truncated to the rightmost bytes * 2, and written at pos * 2. The fieldInside guard stays untouched. No test needs to change, and the existing ones should still pass. A formatter check on this file should report no differences afterwards.